The vertex-component stripping pass (kaRemoveVertexComponent) drops normals, colours or texture coordinates, but it also throws away each attribute's stored bounding box. A box that was deliberately set wider than the vertices shrinks to fit them after the pass, even though no position moved. The box should come through unchanged, for attributes that get a fresh array and for those reusing a shared one.

Right now the visitor rebuilds the vertex array and hands it back with `configureVertexArray`, both on the first visit and when `_rebuilt` already holds an array built for the same old one. The test's use of `configureVertexArray` to set up attributes, together with the symptom, suggests it probably fits the bounding box to the new vertices. I have not checked that, and I should look at what it does to an existing box. The pass only ever copies positions bit for bit, so refitting gains nothing. Worse, it overwrites a box the user chose to make wider than the geometry. I'll use `setVertexArray` on both paths, which should swap the array and leave the box alone. That also needs confirming. I'd rather do this than save the box and restore it afterwards: the positions really are unchanged, so there is nothing to recompute. I'll add a comment at the call site and update the header text to say the box stays as it was.

In the test, I'll give one attribute a box of -10 to 10 on each axis, which is wider than its vertices. After each of the two runs, across every format and setting, I'll check that it is still the same box object with the same minimum and maximum. The attribute without vertices stays untouched, as before.